Some lines in the database header, and in nearby sources and tests, do not match the project's formatter output. Examples are the one-line `Bind` overload for `std::string` and the `TLease` constructor with its initializer list. Rerun the formatter so the layout is consistent again, with no change in behaviour.

In this header, the `TStatement::Bind(int, const std::string&)` overload and the `TLease` constructor are each written on a single line, and both run past the column limit the formatter uses. The formatter wants the `Bind` body broken onto its own line. It wants the constructor's initializer list on a continuation line starting with the colon. Neighbours such as the `const char*` overload already fit and stay as they are. Sibling sources show the same drift the other way: some calls are wrapped early even though they would fit on one line, and the formatter joins them back up.

The plan is to run the formatter over the affected files rather than hand-edit a few lines, so the result matches what it would produce and stays stable on later runs. Nothing semantic may move. The overloads still forward to the `std::string_view` version, and the lease still stores the pool pointer and the moved database. No new test is needed. Existing tests should still build and pass, and a formatter check should report these files as clean.